The pitcher's name is not available from its class without building an instance, unlike what a catalogue of effects needs. Its parameter display should follow the shared rule for indices outside its table instead of carrying its own copy of it.

Today KwPitcher overrides getParameterDisplay only to call KwEffect::getParameterDisplay when validIndex(index) holds. For any other index it leaves the text untouched. Flanger, Chorus, Looper and the SVF filter carry the same guard. If the base call does that range check itself, each copy is redundant, so I am dropping the Pitcher override rather than keeping it in step by hand. I still need to confirm that KwEffect::getParameterDisplay really leaves text as it is for an out-of-range index, and check how it handles a null text pointer. The reverbs guard nullptr in their own overrides.

I also give the class a static kEffectName of "Pitcher" so the name can be read without constructing one. The constructor probably still passes a literal to setEffectName and should use the constant instead. isBipolarParameter stays as it is. A test should check four things: display text for indices inside the table, and that indices below zero and at Param::Count leave the buffer unchanged. The fourth is that the name reported by a constructed Pitcher equals kEffectName.